When two ROMs are compared today, every species and move is named from the program's built-in lists. A ROM whose own name tables are in another language, or have been renamed, therefore shows names the game never uses. The comparison should name each ROM's moves and species as that ROM names them, where its tables can be read. Where a file's names cannot be read, the usual list names stay.

The comparison in CompareRoms turns each table difference into a line such as a machine's old move, an arrow, and its new move. It also writes lines like a species learning a machine "now". At present every name in those lines probably comes from the shared lists. Meanwhile the table editor session and the tables program are gaining the ROM's own names, read when the ROM is opened. The comparison should draw on the same reading rather than keep a second naming path. Each side should be named by its own file. The old move of a machine belongs to the first ROM and keeps that file's names. The new move and the species come from the second ROM, whose names were found. If the second ROM's names cannot be read, its side should fall back to the lists.

To pin this down, I'll build a test image with MadeUpNames and a GameCodeLayout, so its routines lead to the name tables. Apart from the names and their code, its tables match the plain image. The plain image gives TM24 move 225 and the named one move 53. Species 3 learns TM24 only in the named image. The expected lines are then exactly "TM24: Dragonbreath → MOVE53" and "SPECIES4 learns TM24 now".